The preview tool is loose on input. A --set value outside a control's range is limited without a word. The same option given twice is accepted. A PNG whose header declares an enormous size gets no clear "too large" error. A --gallery folder that cannot be made, because a file is in the way, gets no plain message. The tool should say what it did or why it stopped. A limited value should produce one warning line while the command goes on. Every refusal should be one error line with exit code 2. This matters for scripts that depend on exit codes and on exactly one stderr line.

The errors test in the PreviewOptions tests runs the tool once per case. For every case it requires exit code 2, an empty stdout, and a stderr that is exactly one line, starts with "tessaline-preview: " and contains the expected text. That fixed shape has no room for a warning. A warning is a run that succeeds with exit 0, prints its real output to stdout, and still writes a single line to stderr. I want the same harness to cover both, so each case gets a code that defaults to 2. The checks become r.code equal to c.code, and stdout empty exactly when the code is not 0.

The warnings come from --set. SetControl already limits a typed number to the control's valid range, as the host does, but it does so silently. I am changing it to return a warning text when it limits something, for example "\"Opacity\": -5 is outside the range 0 to 100; clamped to 0", and an empty text otherwise. The tool prints that text after "warning: ". RenderGallery applies every --set once per preset, so it needs a warnings vector as an out parameter. Otherwise one bad value would warn once for each preset. Its header comment should say the warnings arrive once for all presets. Two edge cases matter here. A value that is not a whole number for an integer slider, such as '1e3', is still an error and must not be clamped. Fractional bounds must print plainly, as in "0.1 to 20; clamped to 0.1".

Options given twice should be refused with "given more than once", naming the option as the user spelled it. That covers -o, --output= when -o came first, --depth=16 after --depth 8, and --print-params, which is a bare flag. Taking the last value and dropping the first hides mistakes, so I prefer to refuse. Whatever tracks the repeats has to work across the "--opt value" and "--opt=value" forms.

The size limit should read the same wherever it applies. The --grow message becomes "the grown frame is too large: 31920x1080 has more than the 30000 pixels a side". A source PNG that declares 100000x100000 should be refused with "huge.png: is too large: 100000x100000 has more than the 30000 pixels a side". The refusal has to come from the header check and not from a decoder failing or allocating. To test it honestly, the header's checksum must stay valid, or a CRC error would pass for the size check. I will copy the small test PNG, write 0x000186A0 over both IHDR size fields at offsets 16 and 20, and recompute crc32 over the 17 bytes from offset 12 (chunk type plus the 13 data bytes). The result is stored big-endian at offset 29. That needs zlib.h, plus algorithm and iterator for std::copy and std::begin.

For the gallery, pointing --gallery at an existing file, small.png, should fail with "small.png: cannot make the folder (Not a directory)". That is one line, and the file itself must not change.

Each new case goes into the same table, so the checks for no leftover files and exactly one line apply to it as well. The warning cases use --print-params so the run has real stdout to show that it went on. They expect code 0 and part of the warning text. I am renaming the test to ErrorsAndWarningsPrintOneLine and extending its comment to say that a warning is one line and the command continues.